The definition-file fuzz harness checks promises the reader no longer keeps, and misses new ones. Today any refused definition text counts as a harness fault. Refused texts are normal input, so the harness should instead require that a refused file leaves no value set behind. Accepted files need two more checks. No header name may contain another, because substitution would then write one parameter's values into the other. Every header value must be a finite number. The harness and its header comment should state exactly what the reader guarantees, so the fuzzer finds real breaks and not expected refusals.

Right now `readDefinitionInput` sets the fault "a definition text is refused" whenever `readDefinitionFile` returns false, and then reports it. That made sense while the reader accepted almost anything. The reader now refuses headers whose names contain one another and clears `paramValueSets` on refusal. So refusal is an ordinary outcome, and reporting it would make the fuzzer stop on valid behaviour. I am splitting the two paths. On refusal the only promise is that `paramValueSets` is empty, and any leftover set becomes the fault "value sets kept from a refused file". On acceptance, `readFault` and then `substituteFirstSets` run as before.

For the name check I use `namesContainingOthers` from parameters/parameter_names.h, the same helper the reader's header check calls, rather than writing my own substring loop. The harness is there to confirm the reader's promise, not to define "containing" a second time in a way that could drift. I apply it only to the first `numHeaderNames` names. With -F, `paramNames` probably holds more than the header, and those later names are not what the header check covers. I take the minimum with `paramNames.size()` so the slice never runs past the end.

The value check loops over the first `numHeaderNames` columns of each set, also bounded by `set.values.size()`. This runs after the size check, which compares against `sampleParams.params.size()` when reading from an estimation file, so the columns beyond the header stay unchecked here. A value passes only if it is non-empty, `strtod` consumes it fully, and `std::isfinite` holds. This rejects trailing junk, "nan" and "inf", which `strtod` would otherwise accept. It needs `<cmath>`. The header comment has to say that a refused file leaves no value set and that accepted files satisfy both new rules.

The corpus should cover a few cases. A header such as two names where one is a prefix of the other should be refused and leave no sets. A value line containing "nan" or "1e999" should not be accepted with that value in place. An ordinary file should still substitute its first sets cleanly. Both the odd first byte, which reads after an estimation file, and the even one, which reads standalone, should be exercised.